The fare and exchange windows need a live preview of the entries a save or send would produce. The preview should show the same "INCOMPLETE PFC INFORMATION EXISTS" and ZP total warnings the agent would get on sending. It must use exactly the same rule the send-time check uses, so the preview never disagrees with what actually happens.

Today CheckTotal, a static function, holds the test inline. It passes when the tax equals the sum, or when both are nonzero. Otherwise it shows the Retry/Cancel box, ends the program on Cancel, and returns false. The condition is buried inside a function that talks to the desktop, so a preview cannot ask the question without raising a message box. I lift the condition into a plain, non-static predicate, TaxTotalIncomplete. It returns the negation: true when the values differ and either one is zero. CheckTotal then uses it. I declare it in the header next to CheckPfcTotal so the fare and exchange preview code can call it.

Copying the expression into each preview would let the rules drift apart, so I share one function instead. CheckTotal's behaviour stays the same. A test should pin down four cases: equal values, including both zero, are not incomplete; two nonzero values that differ are not incomplete; a zero tax with a nonzero sum is incomplete; and a nonzero tax with a zero sum is incomplete.